When several timeline answers are in flight at once, each answer line the driver builds holds its own full copy of every snapshot's JSON text. The same text gets copied over and over into each line that carries it. Memory use grows with the number of answers times the snapshot size. The lines written to stdout must stay byte-for-byte identical. Each snapshot's text should be held once, however many answers carry it.

Today `SnapshotTexts::write` returns a `std::string`. It encodes the answer compactly, with markers in place of snapshots. It then finds each marker in order and appends the text before it, followed by a full copy of `*each.text`. If a marker is missing or appears twice, it falls back to substituting into the tree and compacting the whole tree. In both paths the snapshot text is copied into a fresh string for every answer. During a burst, the local and network lanes each build their lines at the same time, so these copies stack up.

I'll have `write` return a small piece list instead. Each piece is either an owned string (the gaps of the answer's own text) or the shared `shared_ptr<const std::string>` that `placed_` already holds. An alternative is to keep returning a string and reserve its size up front. That would still copy the text. The snapshot texts are already shared pointers, so holding those pointers is the natural fit. Empty pieces can be skipped. When no marker was placed, the whole compacted string can be moved in rather than copied. The fallback path becomes a single owned piece.

`answerLine` and the three `writeLine` call sites in `serve` need to change. They need a `writeLine` overload that writes the pieces one after another under the output lock, then the newline, then a flush, so lines from the lane threads don't interleave. A `joined()` helper is useful for tests. Tests should check that the joined text matches the old output exactly. That includes the case with no snapshot, several snapshots, a snapshot with empty text, and the duplicate-marker fallback.